The rectification benchmark does not measure what users actually get. Its multi-threaded line always uses one thread per core, while a default pass in the engine may choose another count depending on how large the work is. It also times all of our row-wise runs first and all of OpenCV's later, so load from other jobs on a shared machine can skew the ratio in either direction. I want the benchmark to report the single-thread case and the engine's default threading, with the thread count it really used. Our timings and OpenCV's should be taken close together so the comparison holds up.

Right now RunCase times the per-pixel reference and then builds a list of thread counts: 1, plus hardware_concurrency when there is more than one core. For each count it times the row-wise pass on its own, reports it against the reference and checks that the bitmap matches. Only after that, under PLANORA_HAVE_OPENCV, does it time cv::warpPerspective for each count and report the rows/opencv ratio from the stored fastMs. There is also an oneMs variable that is assigned but never used, silenced with a cast.

This has two weaknesses. The "cores" line passes an explicit thread count, so it says nothing about requested = 0, the default users get. The engine probably lowers the thread count for small images, so the benchmark may be measuring a configuration nobody runs. The second weakness is that ours and OpenCV's measurements can sit seconds apart. If a neighbour on the machine becomes busy between the two blocks, the ratio reflects that and not the code.

My plan is to loop over requested values 1 and 0. For each one I ask detail::WorkerThreadsFor, from engine/rectify_rows.h, how many threads the engine will use. I pass it a per-step amount of w*h/100, which is probably the pixels per progress step. I need to check that this matches how the engine itself calls the function, or the printed count could differ from the real one. If the default resolves to one thread, the auto line would only repeat the single-thread line, so I skip it. Our pass runs with the requested value itself, so the real default path is exercised. OpenCV gets cv::setNumThreads with the resolved count, so both sides use the same number of threads. I label the line "rows-auto" when requested is 0, so the two lines can be told apart in text and JSON output.

For noise, I interleave the runs instead of timing the two blocks back to back. Each iteration times one of our passes and then one warpPerspective call, and I take the median of each series. To do this I pull the sort-and-pick-middle step out of MedianMs into a small Median helper. MedianMs(1, ...) then serves as a single timed run. The OpenCV setup (homography, wrapped input, output mat, flags) has to move ahead of the loop and stay inside its #ifdef. Without OpenCV the `theirs` vector simply stays empty and is never read. The OpenCV report lines and the comparison line go inside the same loop. With the cores variable gone, the <thread> include may no longer be needed; I'll check that.

The bitmap equality check against the reference still runs after each thread setting, now including the default-threaded pass. That matters because the engine's worker scheme is changing at the same time, to steps that are claimed and may be redone when the user's sampling choice changes. A mismatch must still exit with status 1. I also narrow the name column from 28 to 24 characters in both printf formats so the columns stay aligned.

To check the result, I run the benchmark on a single-core setting and confirm that only the one-thread lines appear. On a multi-core machine I check that the rows-auto line prints the resolved count and that OpenCV is given that same count. The JSON output should still parse with the new path label. A build without OpenCV must still compile and report only our lines and the reference.